The tourney panel's page buttons always open their pages in the main window's browser, found through the global form registry. This ties the panel to the main window. It should open pages in whatever browser view its owner gives it, so it can be built and tested without the main window.

Right now TourneyPanel::showPage checks that the tourney type is known. It then calls Forms::instance<frmMain>()->browser()->Navigate with the page address, and finally cmdUp_Click. That is the only reason the file includes Forms.h and frmMain.h. The same pattern is being removed from PromptDialog, frmTourney, frmLogin and the tourney commands, so the panel should follow. I'll give the constructor a std::function<BrowserView&()> that the owner supplies, store it, and call it when a page is asked for. I'm using a getter rather than a BrowserView reference because the browser may be prepared lazily and may not exist when the panel is built.

The argument defaults to empty, so existing call sites still compile. With no view, showPage just skips navigation and still collapses the panel, which is also the right behaviour in tests. The header needs <functional> and a forward declaration of BrowserView. frmMain must pass a lambda that returns its browser; that still needs a look. A test should build the panel with a fake view and check that a known tourney type navigates to the expected address and an unknown type does nothing.